When a docker job is cancelled while the runner is still preparing it, the cancellation does not take effect until the preparation finishes. Both the registry login and the image pull run to completion first, and a pull of a large image can take a long time. The job should stop promptly instead, even mid-pull or mid-login. A login or pull that ends because of the cancellation should not add a misleading "failed" warning to the job log, because the job is ending anyway.

Right now `pull` and `ensure_registry_login` call `docker::run` with no way to interrupt it, so `execute_docker` blocks on them even after `job.stop` has been raised. Only the later `docker run` of the job itself is likely to react to the latch. `docker::run` is gaining a stop latch parameter that it passes to `process::Options::stop`. That kills the session it starts in a new session and sets `status.stopped` on the result. So the simplest fix is to thread `job.stop` into both helpers and pass it along, instead of adding a separate polling or cancellation mechanism here.

For the result, I check `r.status.stopped` before `success()`. A killed docker is not a success, so without that check the code would log "docker pull failed" or "registry login failed". Those warnings would be noise, because the job run that follows sees the same raised latch and ends at once. When stopped, both functions just return silently. In the header, `ensure_registry_login` takes the latch as a trailing parameter defaulting to nullptr, so existing callers keep compiling. `pull` gets it directly. Its signature is declared in this file, but other callers of it still need a look. One edge case: a latch that was already raised before the call kills docker immediately. A command that exits on its own before any raise must not be reported as stopped.

Tests should cover two things. First, `process::run` with a raised latch kills the whole session, including background children, and sets `stopped` rather than `exited` or `timed_out`. Second, with an untouched latch, a normal exit still reports its real status, such as "exit status: 4". For the runner, a test should check that a stopped pull or login leaves no warning in the log.